When two series in the firmware catalogue name the same image file but give it different MD5s, the downloader handles it badly. A second series is told the image is already verified when it was checked against the other MD5, or its request is dropped outright. A file on disk that is right for one record gets downloaded over because it doesn't match the other. Such conflicts should be reported to the user as a conflict. A whole image that is correct for one of the records should be kept, not refetched.

Today `completedPaths_` is a plain list of paths, so "verified" carries no record of which MD5 the file was checked against. `AddDownload` refuses any path in that list. `ClaimPath` returns `Claim::Verified` for it whatever MD5 the waiting item expects. In the writer branch of `RunDownloadJob`, a whole image is accepted only if `VerifyImage` matches the item's own MD5. Otherwise it goes to `RunAttempt` and is fetched over, even when it is exactly the image another record wants.

I want `completedPaths_` to become a hash from path to the MD5 it was verified against. An empty value means verified with no particular digest, probably what `AddCompletedPath` stores, so it still counts as a match. `AddDownload` then refuses only when the stored MD5 is empty or the same. Otherwise it queues the item, so its worker can report the conflict. `ClaimPath` gains `Claim::Conflict` for a mismatch, and the worker reports it through a small `ReportItem` helper with `DL_MD5_CONFLICT`. For the writer branch I need the digest itself, not a yes/no answer, so I split hashing out into `ImageDigest`, which returns none when the file cannot be read. If the digest does not match the item, `KeptForAnotherMd5` asks the client for every MD5 the library records give that file. `IDownloadClient` gains `Md5sOfImage`, backed by a matching lookup on `FirmwareManager`. If the digest matches another record's MD5, the file is kept, remembered as verified for that MD5, and reported as a conflict instead of being transferred.

While here, I replace the polling `wait_for` loop in `ClaimPath` with a predicate wait. The destructor has to call `notify_all` after cancelling, so waiters do not hang. I also count waiters in `waitingForImages_`, exposed as `WaitingForImages()`, so tests can tell when a worker is blocked instead of sleeping.

Tests should pin down these cases:
- Two series share a path with different MD5s: the second gets a conflict report, not done and not a refetch.
- The same MD5 is still adopted as verified.
- A whole file right for the other record is kept and no transfer happens.
- A waiting worker is released promptly both on the writer's release and on cancel or destruction.